hashkeep cannot read a hash list from standard input, because a list named '-' is not taken from a pipe. The per-list counts also land on standard output among the per-file lines. That makes the output awkward to script. Wanted: '-' reads the list from stdin. Standard output should carry only the per-file lines, and the counts should go to standard error on a terminal or with -v.

Today RunHashkeep takes only the arguments, Out and Err and a terminal flag. The header says results go to Out, messages and progress go to Err, and progress is drawn only when ErrIsTerminal. The tests show the per-list summary line sitting in Out after the file lines. There is also no stream to read a '-' list from, so stdin cannot feed a list. I add an overload that takes a std::istream In before Out and keep the old one, which probably passes an empty stream so a '-' list reads as empty. That way existing callers and tests keep working. main then passes std::cin. I do not read std::cin directly inside the tool, because that would make it untestable.

The counts move to Err. They show when ErrIsTerminal or with -v, which the help text has to explain. Tests should pin down the following:
- Out holds only the file lines.
- The summary appears in Err under -v.
- A '-' list reads from the given stream.